The title screen has three problems.

First, turning the records setting on or off fails silently when the settings cannot be written. The menu and the records button then show a state that the next start will not find.

Second, on a 5:4 display some of the title screen's controls can extend past the window's client area.

Third, the learner button's caption wraps at an awkward point.

The wanted outcome is:
- When saving fails, the screen shows what is really stored and tells the user the setting was not saved.
- Every control fits inside the window.
- The learner caption breaks where intended.
- Exercises start the same way they do from other screens.

Right now the title screen keeps its own Design struct and its own place and size_font helpers in an anonymous namespace. New exercise screens, such as the carry screen, need the same design-unit description, so these should move to a shared header the title screen includes. Starting an exercise currently opens it through screens().open_exercise and then copies the catalogue entry's sign into state.operator_sign. A comment explains why storing the sign after opening still works. That ordering subtlety should live in one shared starting routine that every launcher calls, not in this handler.

The records handlers set records_enabled, refresh the display and call save_settings, ignoring the result. If the write fails, the in-memory flag and the visible menu and button state disagree with what the next launch will load.

I'll route both records_on and records_off through a single switch_records. It sets the flag and checks what save_settings returns. On failure it reloads the settings into the state and tells the user with a message box before refreshing the display. Reloading is better than just flipping the flag back. It makes the screen reflect whatever is actually stored, even if the stored value differs from what was on screen before the click. The question before turning records on stays in records_on, so turning them off still needs no confirmation.

For layout, scaling from the 569-pixel reference height can push controls past the right or bottom edge when the display is narrower relative to its height, as on 5:4. After placing and sizing fonts, I'll clamp lbl1, List1, cmdok, cmdseiseki, imghyosi, picerabu and cmdgakusyusya inside the client size. These widgets are of different types, so the loop needs an explicit std::initializer_list of QWidget pointers. The learner button's caption gets an explicit break point from the title texts instead of the generic wrap. The remaining buttons keep the generic wrap.

Tests should cover the following:
- An unwritable settings store produces exactly one message box.
- After that failure, the records menu and button match the stored value.
- At a 5:4 client size, every listed control lies within the window.
- The existing reference-height geometry test still holds.
- The double-height font test still holds.